The address dialogs lay themselves out in dialog units computed from a "Times New Roman" 9-point font. Desktops often replace that face with a wider one, and then static label texts get cut off. The host info dialog already widens itself to avoid this, but the address dialogs do not. Each dialog also keeps its own copy of the unit-to-pixel arithmetic. The address dialogs should keep every fixed text fully visible the way the info dialog does, and group box frames should sit where the resource layout places them.

Right now CAddressDialog works out its own base units in its constructor. It takes the alphabet's width divided by 26, halved and rounded (the average character width), as m_baseX and the font height as m_baseY. ToPixels scales each rectangle by a quarter or an eighth. CHostInfoDlg does the same arithmetic with its own m_baseX and m_baseY, and it also has a private FitFixedTexts. That method finds unnamed QLabels whose sizeHint is wider than their geometry, then stretches every direct child and the dialog horizontally by the largest ratio. The address dialog has no such step, so a wider substituted face cuts its labels.

I will not copy FitFixedTexts into a second class. I will move the unit conversion and the fitting into a shared view/CDialogLayout module. That gives a CDialogUnits value built from the font, a free FitFixedTexts(QWidget*), and a SetGroupBoxFrame helper so both dialogs place group boxes the same way. CAddressDialog loses ToPixels and its base members, and its header has to drop those declarations. I compute each control's pixel rect once, use it for both the group box frame and setGeometry, and call FitFixedTexts(this) after every control exists. CHostInfoDlg's DialogUnits delegates to CDialogUnits. Its field labels (nonzero id) become a distinct label type, so later-filled values that grow are probably not counted as fixed text. I still need to check that the shared fitter makes that distinction, and that the address dialog's labels, which get object names when their id is nonzero, are classified the way I intend.

Tests should check that with a wide font no unnamed label's width is below its sizeHint width. They should check that vertical geometry is unchanged by fitting, and that the computed dialog size matches what the old conversion gave for the same font.